The Undo and New Deal buttons on the lost note look too flat. Undo sits on a glass fill with no edge, so it barely stands out from the panel behind it. When Undo is disabled it looks the same as when it is enabled. Undo should get a subtle outline and should look dimmer when disabled. New Deal should keep its accent look, and the keyboard focus ring should keep working.

Right now LostNote::applyScale builds one stylesheet for both buttons with "border: none". The focus state replaces that with a focus-ring border, and there is no :disabled rule. So the glass-filled Undo button has nothing to mark its outline, and a disabled Undo keeps its primary text colour. I want to keep the single shared template and the `styled` lambda rather than write a second stylesheet for each button. The plan is to turn the base border into a 1px solid line, add a `QPushButton:disabled` rule that drops the text to `colours.secondary()`, and pass both colours as two extra arguments.

The border colour depends on the fill. If the fill equals `colours.accent()` the border uses the fill itself, so New Deal looks unchanged. Otherwise it uses `colours.edge()` named with HexArgb so its alpha is kept. The :focus rule still sets its own width and colour, so the ring replaces the hairline. I should check that `edge()` exists on the colour set and that the new placeholders %8 and %9 line up with the order of the `.arg` calls. I also need to confirm the 1px border doesn't shift button size noticeably when focus swaps in the thicker ring. A test should check that Undo's stylesheet contains the edge colour, that New Deal's contains the accent, and that a disabled Undo uses the secondary colour.